The toolkit's private attribute and method tags sit in the 0xFA00xxxx range. Each class header writes its own numbers straight in: the tree, editor, HTML view and the base attribute header all do, and so do internal methods such as the retire and window ones. Nothing in one place shows which numbers are taken. A new tag can therefore reuse a block another header already owns, and no one would notice until messages go to the wrong handler. I want these private numbers kept in one shared place. Every header should refer to them by name, and the public tag names and meanings should stay as they are.

Today the tree header gives each of its private tags a bare hex number. The attributes TreeConstructHook through TreeEditing take 0xFA000900 to 0xFA00090D, and the methods TreeRename through TreeCheckImage take 0xFA000910 to 0xFA000917. The tags shared with the GUI plugin, such as TreeActive, TreeDoubleClick and TreeActivation, use the plugin's own 0x80… numbers. The other headers follow the same pattern. The editor has its 0xFA0004xx block, the HTML view 0xFA0005xx, and the base attributes 0xFA000001 and up. The internal kMethodRetire family sits at 0xFA0001xx.

What goes wrong is that the only record of which block belongs to whom is scattered across these files. The top comment of the attribute header already says the 0xFA00xxxx range belongs to this layer alone. No single file holds that range, though, so a collision could only be found by grepping. I will make private_ids.h the one place where every private number is defined, with names like ids::kAttrTreeFormat and ids::kMethodTreeEdit. Each class header then sets its public constant from the matching id. The tk::attr and tk::method names that callers use stay exactly as they are, so no caller changes.

Another route would be an enum or a base-plus-offset scheme inside each header. That would still leave the allocation spread across files, which is the very thing I want to end. A flat list of named constants keeps each number written out once, easy to read and easy to compare. In the internal header I bring the ids in with using-declarations, so existing uses of kMethodRetire and the others still compile unchanged.

The main risk is renumbering by mistake. Every id in private_ids.h has to carry exactly the value that was written inline before. Saved settings, tests, or the plugin side may depend on those numbers, and a silent change would break the link. I also have to watch the overlap that already exists between the editor's EditorColor and EditorBlockStyle, both 0xAD00002E. Those are GUI-plugin numbers, one an attribute and one a method, so they stay out of the private list. Only the 0xFA tags move. Several comments were long enough that I move them onto their own line above the constant. That is purely cosmetic.

Every header that uses the ids needs to include private_ids.h: the tree, editor and HTML headers, the base attribute header, and the internal header. I still need to look for any other file that writes 0xFA literals directly, in source files as well as headers. Any I find should move to the shared file too, or the central list will be incomplete.

A test should pin down two things. First, each public tag still equals its old numeric value; static_asserts comparing, say, attr::TreeFormat to 0xFA000903 and method::TreeCheckImage to 0xFA000917 would do. Second, the ids in private_ids.h are pairwise distinct. A compile-time check over an array of all the ids, or a unit test that sorts them and looks for duplicates, would catch a future collision at the moment it is introduced.